In the StyleSheetsManager test fixture, only a few tests install an alert responder, and each does it by hand. Each of those tests clears the responder again at a point of its own choosing. Every other test runs with no responder at all. If a code path pops an alert in one of those tests, it either blocks on a real dialog or goes unnoticed. If a test fails before its own cleanup line, its responder leaks into later tests. I want every test in the fixture to answer and record alerts the same way, with cleanup guaranteed, so alerts never hang a run and can always be asserted on.

Today the fixture's constructor sets the style-sheets manager delegate on the live panel and resizes the manager's view. The destructor only clears that delegate. Alerts are left to each test. Four tests install their own responder. Two of them keep a local QStringList of message texts: the rename test, and the test that refuses a media block the file already has. The other two keep a local int counter: the drop-after-one-of-them test and the test where the page refuses a rule in its new place. Each clears the responder with Alert::setResponder({}) partway through or at the end.

That layout causes three problems. A test without a responder that hits an alert has nothing to answer it, so it may block on a real dialog. Clearing by hand at the end does not survive an early return: ASSERT_TRUE exits the test body before the reset line runs. The rename test has an ASSERT before its reset, so a failure there leaves a lambda bound to a stack variable that no longer exists, and the next alert in any later test would touch freed memory. And the two styles, list versus counter, make the assertions read differently for no reason.

The fix belongs in the fixture. I will add a QStringList alerts member and install the responder in the constructor, capturing this. It appends alert.messageText() and returns int(Alert::DefaultReturn). This matches what the per-test responders already return, so tests that rely on the default answer behave as before. The destructor clears the responder first, then the delegate. A fixture destructor runs even when an ASSERT aborts the body, so cleanup is guaranteed. Capturing this is sound because the member lives at least as long as the responder is installed.

I considered a scoped RAII guard that each test opts into. That still leaves tests that forget it unprotected. The point is that every test in this fixture answers alerts, so the fixture is the right place.

Then the four tests lose their local setup and teardown. The list-based ones keep their assertions unchanged: EXPECT_EQ against the exact message text in the duplicate-media test. The counter-based ones move to EXPECT_TRUE(alerts.isEmpty()) and EXPECT_EQ(alerts.size(), 1). A subtle difference is when the reset happens. Some tests cleared the responder before their EXPECTs, so any alert raised while those checks ran went unanswered. Now alerts raised at any point in the test are answered and recorded. The assertions read the member at the moment they run, so an alert raised after an assertion does not change its result. The ones that check exact contents or counts might need a look if anything after live.settleWrites() can alert. Nothing in these tests looks like it does.

Other fixtures that use Alert::setResponder probably have the same pattern, but that is outside this change. For testing, the existing four tests already pin the behaviour: exact message capture, zero alerts on a harmless drop, and exactly one alert on a refused move. The refactor should leave all of them passing. Any other test in the fixture that silently triggered an alert will now run unattended instead of waiting on a real dialog.